The new rotating-stage window ("Platine tournante…") redraws the grain's colour at every degree the stage turns. It also recomputes the brightness over a full turn for the polar plot. Neither path has a benchmark yet, so the window could become sluggish without anyone noticing. I want both costs measured: one stage step should take at most 0.5 ms and a full turn at most 50 ms.

The benchmark file already times the strip's expensive paths, such as IdentifieTeinte, using a shared reference built once. The stage adds two hot paths, found in the presentation Platine header. VoitPlatine runs Jones matrices over the spectrum and then converts the result to a colour, once per degree as the user turns the dial or presses keys. LuminositesTour computes the 360-step brightness curve, and the window caches that curve until something other than the angle changes. Both calls take a LumierePlatine, which I prepare once with PrepareLumierePlatine under the halogen lamp. That keeps lamp preparation out of the timed loop, because the window also keeps its lumiere_ between steps. Timing one fixed angle could hit a degenerate case, such as extinction at 0°, so in the step benchmark I advance montage.angleGrain by one each iteration and wrap from 359 back to 0. That way the loop averages over the whole turn.

I use a realistic setting: an 830 nm retardation with the λ plate inserted (RetardLameTeinteSensible, flag true). With the plate in, both the grain and the plate pass through the Jones product, so this is the heavier case. The step is reported in microseconds and the turn in milliseconds, matching the budgets I state in the comment. I wrap each result in DoNotOptimize so the compiler cannot drop the work. Apart from the new include, the rest of the file stays as it is.